The toolbar view has no place for an MDI child's system menu or its minimize/restore/close buttons. It also cannot tell a host which hosted controls the chevron has pushed off-edge. Hint lookup is done by hand in the popup window's hint handler. Toolbars hosting MDI menus and controls need all three handled by the view itself.

Today `RecreateAllViewers` builds viewers only from `curParentItem_`'s children and then the chevron. `internalViewersAtFront_` is always zero and `internalViewersAtEnd_` only reflects the chevron. I'll add two virtual hooks, `GetMDISystemMenuItem` and `GetMDIButtonsItem`, that return null by default, next to `GetChevronItem`. A subclass that knows about the MDI child can then supply them. The system menu is inserted at index 0 and counted as a front internal viewer, so the normal items start after it. Each button is appended at `ViewerCount()` and counted at the end. Keeping these as virtuals, rather than storing items on the view, matches how the chevron already works and leaves plain views unchanged.

`GetOffEdgeControlList` walks the viewers and collects the `Control()` of every `TTBControlItem` whose viewer is `offEdge_`. It skips items with no control. `HintAt` pulls the lookup out of `HandleHintShowMessage`: it returns the viewer, its hint text, and its bounds as the cursor rect, or null when nothing is under the point. The handler then keeps only the null check, the `CursorRect` copy, the `HintData` assignment and the empty-string check. Tests should cover viewer ordering with MDI items, the off-edge list after the chevron hides a control, and hints both over a viewer and over empty space.